When a packing run fails partway, for example because one source file cannot be read or the disk fills up, or when it is stopped with Ctrl-C or a termination signal, the output folder is left holding a mix of newly written files and files from the previous run. Nothing marks which is which, so the result looks usable but is not. A packing should either replace the earlier output completely or leave it exactly as it was. Any temporary files written along the way should not be left behind.

Today writePlanned takes each planned file in turn and puts it straight into its final place. A zip goes through ZipWriter::finish, which appends the directory and commits, renaming right away. A file made in memory goes through writeFile. A copied file goes through copyFile, which renames its own temporary file as soon as the copy is done. Each file is only whole on its own. When the third of five files fails, the first two have already replaced their earlier versions, and the early return leaves the folder mixed. A signal between two renames does the same.

My plan splits every output into two steps: write it whole under its temporary name, then rename. OutputFile gets finishWriting, which closes the file and records that it is whole, and commit calls it first. ZipWriter gets finishUnplaced and place, and finish stays as the two run together. copyFile is split so that copyInto appends into an OutputFile the caller owns. writePlanned then writes everything first and keeps the plain files in a vector. Only after all of them are whole does it rename the zips and then the rest. During those renames it holds back SIGINT, SIGTERM and SIGHUP. For that, the private SignalsHeld in the temporary-files code becomes a public EndingSignalsHeld. A failure in the writing pass simply returns, and the unrenamed temporaries are left for the existing removal. I still need to check that an OutputFile destroyed before commit, and a ZipWriter that is never placed, really remove their temporary files. The error messages now carry out->error() as well. Directories are still created as each file is reached, so new empty folders may remain.

A test should make a later planned file fail, for instance by copying from a missing source. It should then check that the earlier outputs keep their old contents and that no temporary files remain. A second test should check that a successful run replaces every file.